The move check reports its verdict only by leaving a bare number in the game state's MoveErrorCode. The numbers 1 to 8 are scattered through the checking code, the hint search and the `check` command with no names, so their meaning has to be guessed from comments and the message texts. Callers also have to read shared state after the call to learn what happened. I want the check to tell its caller directly what it found, with every refusal named. The numbers the display shows and the `check` command prints must stay exactly as they are today.

Today CheckMove returns nothing. It clears s.MoveErrorCode to 0, and then different places set it to literal values. It is 1 when no tiles are pending, 2 when the tiles are not in one line or leave a gap, 3 through RefuseWord for a word not in the dictionary, 4 for a first move off the centre, 5 or 6 when the word is not connected, and 8 when a blank is stacked on the same letter. The hint search sets 7 when it finds nothing. CheckLine also reads the number back: it skips the main-word dictionary check when the code is 4. The `check` command calls CheckMove and then reads s.MoveErrorCode itself to print the code.

The fix is to give these numbers names that carry their current values: an enumeration whose underlying integer is the MoveErrorCode. ShowMoveError and the MoveMessages texts index by that code, so the values must not move. I make the names equal to the existing numbers rather than renumbering them and adding a lookup table. That way a simple conversion keeps the display, the JSON output and any tests of the command unchanged. CheckMove then returns the outcome, and the command converts it back to a code instead of reading the state.

I keep MoveErrorCode as the stored field instead of replacing it with the enum. ShowMoveError and other code still test `s.MoveErrorCode != 0`, and the hint search writes to it, so the field stays the single source. Two small helpers cover the common cases. Refuse writes the code of an outcome into the state. Refused compares against it, which replaces the `!= 4` and `!= 2` tests. The remaining `!= 0` checks I leave as they are, since 0 is Accepted. At the end of CheckMove I cast MoveErrorCode back to the enum and return it.

One case has no code today. When a blank's letter is never chosen, CheckMove sets TurnDone to false and returns early, and nothing is shown. That deserves its own outcome, Abandoned, returned directly from that branch. It must not collide with a real code, so I give it -1 and make the conversion to a MoveErrorCode yield 0 for it. Writing -1 into the state could then never reach the message table. A caller that converts Abandoned back to a code gets 0, so anything that must tell an abandoned check from an accepted one has to look at the returned outcome itself.

Other code changes with this. The header declares CheckMove with its new return type and documents the enum next to it. The hint search should use the NoWordsFound name instead of 7. The `check` command uses the returned value. Other callers of CheckMove that ignore a result compile as before, but they probably deserve a look to see whether they re-read MoveErrorCode when the return value would be clearer. The time-out path also needs care. The returned value is whatever MoveErrorCode holds when the function ends, and the header promises Accepted there, so I should confirm nothing earlier in the check leaves a code set in that case.

Tests should pin down each outcome against its number, using positions that produce every refusal: no tiles, tiles in two lines, a gap, an unknown word, a first move off the centre, a first move of one tile, an unconnected word and a stacked same letter. Each returned value should equal what MoveErrorCode holds afterwards. One test should pin that an off-centre first move still reports 4 and not the dictionary refusal. Another should check that an abandoned blank returns Abandoned with TurnDone false. The `check` command's JSON code should match the old output for the same inputs.